The PNG chromaticities-and-gamma test writes its own big-endian byte encoding twice, in one lambda for the cHRM values and another for gAMA. The colour fixtures already have this logic but keep it private. The test should reuse the shared helper instead of repeating it.

The colour fixtures file has a be32 helper in its anonymous namespace. It sits next to le32 and turns a quint32 into four big-endian bytes with qToBigEndian. Because it is file-local, the PngChromaticitiesAndGamma test cannot use it. So the test writes the same encoding itself: once inside the chrm lambda for each chromaticity value, and again in a gama lambda. I will move be32 out of the anonymous namespace into ColourFixtures and declare it in the fixtures header. The header comment will say it gives four big-endian bytes, the way PNG and ICC store numbers. Then chrm can append be32(...) for each scaled coordinate, and the gama lambda goes away in favour of be32(45455). le32 stays private because nothing outside needs it yet.

The behaviour should not change. The bytes are built the same way as before, so the test's expectations hold without edits. The ICC builders in the fixtures file should keep calling be32 as they do now, since the name is unchanged; I still need to check that the new placement compiles for them. One thing to watch: any other translation unit that defines its own be32 could now clash with or be hidden by the public one, so that needs a look. The benchmark's needless initial copy of the image can go at the same time.